When a tool window's run reports thousands of output files, each one is added to the output list the moment it is reported. Every added row makes the list lay itself out again, so the GUI thread spends more and more time per output as the list grows. Big runs crawl and the window stutters. Outputs should still appear while the run goes on, but without list work that grows with the list's length. Every reported output must be in the list, in order, before the run's result or completion reaches the window. A cancelled run must also list what it reported.

Today addTask wires the BackgroundJob's outputAdded callback straight to appendFile on the task's output list, so each reported path becomes a new row at once. startRun's completion lambda then only re-enables the button and forwards the result to onResult. Adding a row to a QListWidget makes the list lay out its rows again. Outputs come one at a time, so a run with N outputs does work that grows with N for each of its N outputs. That is where the slowdown comes from.

The obvious fix is a fixed-size batch or a fixed timer. That helps, but once the list is long, one flush of a fixed batch still costs a lot and flushes keep coming at the same rate. Instead I want each run to hold its reported outputs and flush them on a schedule tied to the list's length. A longer list gets listed less often, so the list work per second stays about what a short list costs. TaskState grows three fields: the output list it targets, a QStringList of pending outputs, and a QElapsedTimer that measures time since the last flush. outputAdded then appends to pendingOutputs and flushes only when enough time has passed for the current row count. A private listOutputs(TaskState&) does the flushing. It appends the pending paths in the order they were reported and restarts the timer.

The buffering must never lose or reorder anything at the end of a run. Before onResult or onCompleted runs, the window has to show every output. So startRun's completion lambda now captures this and the job, and it calls listOutputs(job) before EnableButton and onResult. A listOutputs(BackgroundJob*) overload finds the TaskState whose job matches and drains it. onCompleted is wired inside addTask, so it needs the same flush before it fires. Cancellation needs it too. A cancelled run gets no result, yet the paths it reported are real files on disk, so the cancel path must also drain the pending outputs. I'll check each BackgroundJob callback path in addTask so that every way a run can end goes through the drain.

There are a few edge cases. A run with no output list falls back to the first list through listOrFirst, so I store the resolved list and not the null pointer. A run that reports nothing must not start or leave a useless timer; a drain with nothing pending should do nothing. Several tasks can run at once, so the buffers have to live per TaskState, not per window. Each task owns its own list target and timer. std::list keeps the state pointers stable, so the lambdas can hold them.

The header also gains QElapsedTimer and QStringList includes. While I'm here I'll regroup the includes and align some comments to match the formatter; that changes no behaviour.

A test should pin down the contract, not the timing. I'll use a bare window subclass with one task and exposed startRun, and a run that reports a few thousand outputs. The test covers three ways to end: a run with a result, a plain completed run, and a run that spins until cancelled. For each, it checks that the list holds exactly that many rows once the job stops, and that rows at the start, middle and end hold the expected paths in order. It also checks that the row count seen from inside onResult or onCompleted already equals the full count. For the cancelled case, the test waits until some rows appear before cancelling, which also shows that outputs are listed during the run and not only at its end. The benchmark modes for larger windows can then show how much time this saves.